Pages made of a great many small text sections use far more memory than their text justifies. Every section carries its own image list, form-control list and source-position index, even though most hold no objects and are one unbroken stretch of the source. Every laid-out line is a separate heap allocation and carries its own border list. Finished text and break buffers keep the spare capacity left over from being filled. I want a finished, laid-out section to hold only what it actually uses. Layout, drawing, widths and source-position lookups must behave exactly as they do now.

Today each TSection embeds a TImageObjList and a TFormControlList as members, a std::vector<IndexObj> for SIndexList, and a TFreeList<LineRec> that owns every line through its own allocation. Each LineRec also embeds a std::vector<BorderRec>. Text and Brk are grown by appending characters and are never trimmed. So a one-word section still pays for two empty lists, an index vector with a heap block, one allocation per line, and whatever reserve the string growth left behind. On a page with a great many sections, that overhead is larger than the content.

For the object lists, I keep the data behind a pointer, objects_, that is made on first use. AddObject and AddFormControlObj go through MadeObjects(), which creates it. Every reader goes through const Images() and FormControls(), which hand back a static empty list when nothing was ever added. That keeps the call sites nearly unchanged: Count(), FindImage, FirstAtOrAfter, GetImageCountAt and range-for all work on the empty list. DeleteChar is the one mutating path that does not add anything, so it decrements images only when objects_ exists.

For the source index, most sections have exactly one place where source positions stop being consecutive. TSourceIndex stores that first entry inline and puts any further entries in a single array. A header slot in that array counts them. Pos -1 on the first entry means empty. Finish now gathers the places into a local vector and calls Assign. SourcePosOfIndex switches to an indexed loop over size() and operator[], since I am not giving the type iterators. The edge cases are no places, exactly one place, and many places. size() must come out 0, 1, and the header count plus one in those three cases.

Lines become a TLineList holding LineRec by value in one vector. Layout builds each line as a local and moves it in. Add returns a pointer that is valid only until the next Add, so anything read after the move has to go through the returned `added`, not the local. Once layout completes, Lines.Finish() drops the growth reserve. The border list becomes a unique_ptr that is made only when BuildBorders actually finds a border. DrawLine then has to cope with a null list. The test helper also has to iterate LineRec by reference, not through pointers.

At the end of Finish, I shrink Text and Brk to fit. Shrinking may reallocate, so Buff must be re-pointed at Text.data() afterwards. This is safe only because lines are laid out after Finish and take their Start from Buff. Font runs also seem to be losing their public metric fields in favour of accessors (FontHeight(), Descent(), tmMaxCharWidth(), Overhang(), tmHeight()), so every use here, and in the drawing code, needs the call form. I still need to check the font list itself to confirm this.

The test should fill a section with many appended words and finish it. It should then check that Text and Brk have capacity equal to size, that Buff equals Text.data(), and that a narrow layout yields many lines whose concatenation reproduces the text exactly. That pins both the trimming and the re-pointed buffer. The existing form-control test needs to move to FormControls().Count() and indexing through the accessor. Font-height checks need to call the accessor.